The test suite carries two helpers that do the same job: each one answers message boxes while a test runs and records what every box asked for. Some tests use one of them and some use the other. The two differ in small ways. One gives a single fixed answer, and the other decides the answer from the request. Keeping both means duplicated upkeep and behaviour that is not consistent across tests. The platform tests should use the same shared recorder as the rest of the suite, so that one helper serves every test.

Today the platform tests, which cover message boxes, dispatch, forms, edits and controls, include a local BoxLog header and declare BoxLog objects. Meanwhile the shared fixtures header declares BoxRecorder. BoxRecorder holds a list of requests in boxes, an answer function that receives the whole MessageBoxRequest and defaults to the first button, and a texts() helper. BoxLog has boxes too, but its answer is a plain MsgButton value. Since both do the same thing, I will move BoxRecorder into a header of its own under support. The fixtures header then includes it rather than defining it, and the platform tests can include support/BoxRecorder.h without also pulling in the main-window fixture and ParamterFrm.h.

In this file the change is mostly a rename: BoxLog becomes BoxRecorder in the error-box loop, the plain message and prompt test, the dispatch cases and the event-handler test. One test needs real care. The responder test assigned MsgButton::Cancel directly. Now it has to assign a lambda that takes a MessageBoxRequest and returns Cancel. The test still checks that messageBox(request) returns Cancel. It should also still check that the recorder saw the whole request, with its text, caption, icon, buttons and default.

Outside this file, the form, edit and control tests, along with the timer test, switch to the new header and type in the same way. The old BoxLog header and its source probably go away, and the build lists need a look for any mention of them. The tests that use boxes.size() and boxes[i] keep working because the member name is the same. The texts helper in the controls test takes a list of requests, so it is not affected. Separately, the comm test moves its getrusage-based CPU timing into a shared support helper. That is the same kind of consolidation.